Every triangle in a scene draw currently locks and unlocks the frame buffer on its own, and locking costs more than drawing a small piece. The triangles of one scene draw should share a single lock. When the draw ends, the frame buffer must be unlocked again so that the blits that follow can use the surface.

Right now ISGTriDrawSubdivided locks the frame buffer, subdivides and fills one triangle, and then unlocks. That covers the pieces of a single triangle, but a whole frame still pays for one lock per triangle. I'll have SGSceneDraw raise a hold count, renHoldFrameLock, around DrawFrame. While that count is nonzero, the triangle path leaves the buffer locked. When the outermost draw drops the count back to zero, it unlocks once. Counting the holds, where a single flag would not, lets nested scene draws work. I'm assuming SGFrameBufferLock is cheap or a no-op when the buffer is already locked; I still need to check that. Single-step mode has to keep unlocking after each face, because the window's handlers show the frame between faces. The result of the final unlock should only be reported when DrawFrame itself succeeded, so an earlier error isn't overwritten.

The fixture test should draw a frame and confirm that pixels were covered. It should then check three things: the hold count is back to zero, the SG_DDI_LOCKED flag on the buffer's DDI is clear, and the underlying surface can be locked again with DD_OK.